Merging a second file into the open document cannot be stopped. It runs as one undo step, and if a step inside it is refused, everything done before the refusal stays in that step. Users need to be able to stop a long merge, and to stop writing out a big document's text. A stopped merge or text export should leave the document exactly as it was, should record no undo step, and should say that it was stopped. Refusals should keep their current partial behaviour.

Today DocumentEditor::run catches any failure from the change and, unless the change was asked to be whole, keeps whatever it did as one step. A DOMException with code Cancelled gets the same treatment as a refusal, so a stopped change would leave half its edits behind. Inside the merge, the PassErrors and SkipErrors policies in ApXmlMgr never check for a stop request. SkipErrors also swallows every DOMException, which would hide a cancel too. So MergeAll runs to the end however long it takes, and the window is not repainted between its steps.

My plan is to add a stop point before each merge step. It ticks the busy indicator and throws a Cancelled DOMException if a stop has been requested. SkipErrors has to rethrow Cancelled instead of dropping it. In run, a Cancelled failure marks the change as stopped, and a stopped change is undone whole even when the change was not asked to be whole. The other route would be to make every caller pass whole, but that would also change how refusals behave, and that is not wanted. The merge controller should wrap the perform call in runLongCommand and give the user a message for a stop that differs from the one for a refusal. xmlUtf8 needs the same idea: stop collecting and raise Cancelled rather than return partial text.

The test should pin down three things. A perform that edits and then throws Cancelled leaves stepCount at 0 and the bytes unchanged. A MergeAll run under a runner that requests a cancel reports a lastError starting with "Stopped" and changes nothing. A later MergeAll with no stop request does change the document.